The checker that compares each frame's declared picture type against its picture header has its own private scanner for MPEG-2 picture start codes. The shared MPEG-2 header helpers already locate picture headers and read picture_coding_type, so the same bit-level parsing now exists in two places and can drift apart. The checker should use the shared header parsing. Its verdicts and messages must stay exactly as they are now: I, P, B, or an unknown type, or no picture header at all.

Today this file's `PictureHeaderType` walks the bytes looking for 00 00 01 00 and reads bits 3 to 5 of the byte five past the start. It maps 1, 2 and 3 to 'I', 'P' and 'B' and anything else to '?'. It returns 0 when no header is found, or when the header sits too close to the end for that byte to exist, since the loop stops at i + 5 < size. `Mpeg2Headers::PictureCodingType` already does the same search through `FindStartCode` and `kPictureStartCode`, with the same bounds check. But it folds "no header" and "type 0" into one return value of 0. So I can't just call it and map the number, because a forbidden type 0 would then read as "holds no picture header" and not as '?'. The cleaner way is to give `Mpeg2Headers` a letter-returning form that keeps those two cases apart. Both public calls should share one internal helper that returns an optional type. Then this file can drop its scanner and include `Mpeg2Headers.h`. While I'm in the include block I'll move `ValueTexts.h` into alphabetical order.

The call site keeps its logic as it is. A result of 0 still produces the "its picture element holds no picture header" frame message, and any other letter is compared with the expected type. Tests should cover each of types 1, 2 and 3. They should check that a coding type of 0 or 4–7 gives '?' and not 0, and that an empty buffer gives 0. They should also check that a start code whose sixth byte falls past the end gives 0, and that only the first picture header counts.